When a tint button changes from a shaped style (oval, framed, shaded, outlined, gradient, rounded bevel) to a plain rectangular style, the window stays clipped to the old shape. Rectangular buttons should have no window region at all, so they show their full area, including after the button grows.

Today every non-oval type in RegionFor starts from a CreateRectRgn of the current size, so rectangular styles probably get a plain rectangle region. That region is fixed at the size the button had when Reshape ran, so a later enlargement may leave the new area clipped. Reshape hands a region to SetWindowRgn only when it has one, and it never clears a region. So a button that was once oval and becomes rectangular keeps the ellipse. I plan to have RegionFor return an empty UniqueRegion for the rectangular styles, using a small predicate that lists the shaped ones. Reshape then clears the window region with SetWindowRgn(nullptr) when it gets no region.

I don't want to call SetWindowRgn(nullptr) on every reshape of a button that was never shaped, because each call redraws the window. So I track a shaped_ flag on the button, initialised to false. I set it only after SetWindowRgn succeeds with a region, and reset it only after clearing succeeds. A failed call leaves the flag matching the window. Tests should check that a rectangular button has no window region, that an oval button switched to a rectangular style loses its region, and that switching back reshapes it.